Status bar panels keep a fixed width, so a long sentence a command writes into one gets cut off, and the user cannot read it. When a panel's text is too long to fit, the full sentence should show as a tooltip when the pointer rests on the panel.

Today SetStatusPanelText clears hintShown_ for panel 0 and then calls setText on the label. Nothing else happens. Because the panels keep their widths, a long text is just clipped and the rest is lost. Letting the panel grow would push its neighbours around the status bar. So I keep the width and give the label a tooltip. I compare fontMetrics().horizontalAdvance(text) with contentsRect().width() so the tooltip carries the whole text only when the text is cut. Otherwise I set it to an empty QString. That way a short text that replaces a long one does not leave a stale tooltip behind.

In the keys test I check this where a command reports a sentence. The sentences are probably long enough that the check holds, which is worth confirming. When a command reports text, the tooltip of the QLabel named "StatusPanel0" should equal that text. The test needs the QLabel include, and the label must actually have that object name, which I still need to check.